The file operations trust names from a folder listing that the ANSI file functions cannot open as listed. A name ending in a dot or blank, or a device name such as "aux.txt", reaches another file or a device. Copy, move, delete and rename can then read, overwrite or delete the wrong file. Such entries should be left where they are, with a message saying why.

Today IsUnreadableName only looks for '?', which the listing gives for characters the code page cannot hold. A name like "name." or "nul.txt" passes that check. When the engines then hand it to CreateFileA or the delete call, Windows strips the trailing dot or blank, or maps the name to a device. So the operation acts on "name" or on NUL, not on the entry the user picked. I am extending IsUnreadableName to also return true when Fileutil::IsReservedFileName holds. That way every engine that already skips '?' names skips these for the same reason, and I don't have to add a second check at each call site. The declaration's comment has to say so, and the UnreadableNameText string should read "cannot be used" rather than "has characters", since it now also covers device names.

TFileDelete needs its own check before it asks for attributes, because deleting "name." would remove "name". Batch rename, archive extraction and the filesystem open calls probably need the same guard. IsReservedFileName's tests should pin down trailing dots and blanks, device names with extensions and in any case, and near-misses like "com0", "com10" and "console.txt".